The documentation of the declaration-line scheme misleads readers about Program #3. It lists the programmes in an odd order. It also suggests that Program #3 simply swaps SZAMITOTT for NEMLEHETELL everywhere. In fact NEMLEHETELL governs only which lines are counted and listed as lines to check, while computed lines in findings sums are still told by SZAMITOTT. The comments should say exactly this, so the next change to Program #3 summaries does not get it wrong.

The LineScheme struct comment names Program #3 between Program #1Volt and the two Program #2 sub-programmes, which puts it before the P2_EBEVSZOV pair. I move Program #3 to the end. The notToCheck comment is the real problem. It says the flag marks the lines "not counted as lines to check" and that Program #3 uses NEMLEHETELL. Read alone, that implies every use of the flag switches for Program #3. The new cross-institution test states it differently: Program #3 counts the lines to check by NEMLEHETELL and lists its open lines by it, but its findings sums still tell computed lines by SZAMITOTT. I spell out that split in the comment rather than adding a second field. The field itself stays the same, default SZAMITOTT, and program3() overrides it.

Alongside this, program3() sets notToCheck by name after building the value instead of passing it as the eighth positional member, which reads more clearly. The test should pin down four cases. An unchecked line that cannot be inspected must still leave the institution fully inspected. Such a line must not appear among the open lines. Checked lines that cannot be inspected must count as checked but not as lines to check. An institution without a contract must stay out of every list.